Dropping a large folder on the window freezes the interface while the folder is walked on the window's thread, before any progress appears. When no file can be analysed, the note that says so vanishes with no reason given, and the reasons reach only standard error, which most users never see. Tracks that look like audio but cannot be read, such as a pipe or a link to nothing, are missed without a word. Walking folders should not block the window. Failures should stay visible with their reasons. Skipped entries should be named. Callers should learn whether a check actually began.

Today FileCheck::drop calls analysis::collectInputs on the window's thread and hands the finished list to BackgroundAnalysis. A deep folder therefore stalls the interface before the progress bar shows. When finish() finds nothing to show, it puts up a passing note: "No audio files were dropped" for an empty list, "No file could be analysed" otherwise. The outcomes that explain each failure go nowhere the user looks. drop also returns void, so checkFiles and the drag handling cannot tell a refusal from a start.

I will pass the raw paths to BackgroundAnalysis. Its worker collects the inputs under its stop token, so Esc also cuts a long walk short. That is better than walking on a second thread of my own, because the check already owns one with cancellation. Since an empty folder already comes back as a failure input, the empty-list wording goes away. finish() now shows a lasting note built from failureList(inputs, outcomes) when no file could be analysed. I split the refusal checks into takesDrop, so the window can probably decide whether to accept a drag, for example in takeAsCopy, before it commits. drop returns bool, and checkFiles follows it. AudioInputs.h leaves this file's includes, though failureList may still need a look for its own header.

Elsewhere, the controls interface gains showLastingNote, and collectInputs takes a stop_token and keeps pipes and dangling links named as audio as failures. Tests should pin that such entries are listed with the Unreadable or Missing reason and a "skipped: " detail, that a stopped listing returns what it had, and that a refused drop returns false with its note.